When a section is saved, the registry link each record gets back has to match what the record reads after the next start-up. The start-up deletes registry entries that carry no data, so an entry created for a record whose field map writes nothing into it would vanish and leave a dangling link. A record should get a registry entry only when its field map actually writes data into it. This must hold on both SQLite and PostgreSQL, and it must stay true while the save path is made faster.

I'm about to rework the registry part of SaveCdsPeriod for speed. Registry statements will be prepared once and reused, keyed by their SQL text, through a small statement cache that is released with the other prepared queries. Keys will come from the generator in blocks rather than one call per record. The value batch will grow from 50 to 200 rows per statement. None of this should change which records end up with a tafi_anafiscale entry, or which iAfiID a record sees. Those are exactly the things a block-based rewrite could quietly break, so I want them pinned before I touch the code.

The rule I want to hold is this. A record gets a registry entry only when the section's field map writes registry data for it. Otherwise, at start-up, the cleanup that deletes TAFI_ANAFISCALE rows whose SAFICODFISCALE, SAFICOGNOME, SAFINOME, SAFICODFISSOST and SAFIGRUPPOANA are all null would remove the entry. The iAfiID handed back by the save would then point at nothing, and the record would read something different after reopening. The save and the start-up have to agree.

The test needs three cases, run on both sqlite and postgresql. The first has no field map, with a fiscal code typed in anyway. The second has a map writing saficodfiscale from SCODFIS and safigruppoana from SGRUPPO, with data present. The third has a map for saficodfiscale but no SCODFIS value. Each case appends three records through a structure built with addStructure, setting IVAL and, when given, a distinct SCODFIS per record, then saves.

After the save, the test collects the iAfiID values the dataset now holds. It checks the count of tafi_anafiscale rows and of tfis_datifiscali rows with a non-null iafiid: three when linked, zero otherwise. When linked, the three ids must be distinct and positive. When not linked, they collapse to a single non-positive value, which is what an unlinked record reads. Distinctness matters because a block allocator that hands the same key to two records would still pass a plain count check. Asking only for positivity keeps the test loose on purpose: generators may skip keys, and I don't want to tie it to specific numbers.

Next, the test runs the start-up's deletion statement directly, opens the section again into a fresh dataset, and requires the iAfiID list to equal the saved one, in order. That pins the agreement between save and start-up. In the "field map without data" case it catches a save that creates an empty entry which the cleanup would then remove. In the linked case it catches a save that reports ids other than the ones it stored.

On the generator side, the first key comes from generateId so that the PostgreSQL sequence exists. The remaining keys come from nextval over generate_series on PostgreSQL. On SQLite they come from bumping tqx_generator by count minus one, relying on the save's transaction holding the write lock. Running the test on both dialects is what exercises both branches. I also need QSet in the test for the distinctness check.